When a Pak library password contains a character that CP936 cannot represent, such as an emoji, that character quietly turns into '?'. As a result "😀key" and "?key" open the same file, and a library created or re-keyed with such a password can never be opened by typing it. The create, convert-to-Pak and passwd commands should refuse these passwords with a clear error that names CP936. When they refuse, they should write nothing.

Right now the CLI's RunCreate, RunConvert and RunPasswd pass the password straight through to the library code. Probably PasswordKeyText substitutes '?' for anything the code page cannot hold before DeriveKey is called. That substitution is the root cause. Distinct passwords collapse to one key, and the password a user typed is not the one that keys the file. The lower layers (TQuillrand::CreateFile, CreateLibraryFile, ConvertLibrary, ChangePakPassword) are being changed to refuse on their own. I still want the CLI to check up front with PasswordFitsCodePage, for two reasons. The user gets one consistent message, held in a local constant that mentions CP936. And the refusal happens before a convert's progress bar starts or a passwd backup runs.

For convert, the check applies only when targetKind is t_Quillrand, because other targets carry no password. For passwd, it goes after the "not a Pak library" check so that error stays first. All three refusals return exFailed. A test should cover several things. Create, convert and passwd with an emoji password each exit 1 with "CP936" in stderr. The target files must not exist afterwards. The existing library must stay byte-identical. Finally, "😀key" must not open a library keyed with "?key".